Lending a large table of same-size symbols, whether borrowed as printed text or read as the rows name them, first checks that the field reads every symbol plainly. That check walks the whole table on one thread, even when the decoder has a task pool. For big tables it is a serial scan of every symbol, paid before decoding can start. The scan should share the pool's threads the way the kind check on tables already does. The result must not change for any thread count: one symbol that is not plain, anywhere in the table, still means nothing is lent.

Today both LendToPrint and the binary-read branch of LendSymbolOutputs decide lending by calling field.CountPlainSymbols over all `symbols` entries in one call and comparing the count with the total. No pool reaches these functions. MakeSymbolOutputs and LendSymbolOutputs take only the table, field and conversion, so the callers in the row decoder can't hand over the pool they already hold. That is true both in SettleTable, which has a TaskPool* pool, and in SettleOnWorkers, which has a TaskPool& pool. The serial scan sits on the settling path for every large plain table.

The scanning code already has this pattern in SameKind. It splits [0, n) into fixed pieces, runs them through RunShared, keeps a relaxed atomic flag, and skips work once a piece fails. I don't want a second hand-written copy of that loop, so I'll pull it out as HoldsForEveryPiece(pool, n, piece, holds) next to RunShared. SameKind then becomes a one-line predicate over KindRun, and its piece size, 1 << 18 symbols, moves to a shared constant kScanPiece beside the other scan declarations. In the conversion file a small AllPlain helper wraps the piecewise call. Each piece checks CountPlainSymbols(bytes + begin * size, size, count, metadata) == count. Both the print path and the read path use it. Checking per piece is equivalent to the whole-table check as long as CountPlainSymbols is a plain per-symbol judgement with no state carried across symbols. That is probably the case given how it is called with offset bytes elsewhere, but it needs a look before I rely on it.

The alternative is to fan out inside CountPlainSymbols itself. That would push pool awareness into every TypeTraits implementation, and the early stop would be lost since a count has to finish. A boolean "holds for every piece" result fits the callers, which only compare with the total.

On edge cases: the last piece may be shorter, which std::min(n, begin + piece) - begin handles. With n of zero there are no pieces and the answer is true, the same as the old count comparison, which 0 == 0 also made true. A null pool must still work serially, which RunShared presumably handles as SameKind already relies on. Once one piece fails, later pieces that are not yet begun skip their check. The relaxed flag is fine because RunShared waits for all pieces before all.load() is read.

The pool then has to be threaded through. LendToPrint, LendSymbolOutputs and MakeSymbolOutputs each gain a TaskPool* parameter. The header gives it a nullptr default so other callers keep compiling, and the explicit instantiation macro has to list the new parameter. SettleTable passes its pool to both MakeSymbolOutputs and the low-memory LendSymbolOutputs call, and SettleOnWorkers passes &pool. The header comments should say that with a pool the check is shared with its threads.

The test needs a table spanning several pieces. With 600000 double symbols there are three pieces of 1 << 18. One symbol, 0.125, doesn't fit decimal(12,2) plainly, and it goes at index 0, at 300000 in the middle piece, at the last index, or nowhere. The test runs on pools of 1, 2 and 3 threads with leastBorrowed set to 1, and expects lending exactly when there is no odd symbol. That pins down that every piece is checked, including the short last one, regardless of thread count.